Indexing the paragraphs of a very large text runs in one go and cannot be interrupted. A caller that has to stay responsive, and let the user cancel, cannot stop it partway. It needs a way to check in periodically during indexing and to abandon the work cleanly when asked.

Today IndexParagraphs(Text) scans the whole text for paragraph separators and returns a TParagraphIndex with its Bounds table. It throws std::bad_alloc only when that table cannot be allocated. Nothing lets a caller intervene while it runs. I keep that overload untouched for existing callers. Next to it I add one that takes a std::function<bool()> GoOn, asks it as scanning passes each megabyte, and returns std::optional so that "told to stop" is distinct from an empty index. A plain callback keeps this header free of any progress type; the filter engine can wrap its own cancel check in it, much as it now asks between pieces of growing span lists and search stretches.

The tricky edge is a "\r\n\r\n" separator that straddles a megabyte mark. Scanning in pieces must not miss it or split it. The result has to equal the uninterrupted overload exactly. A test should move a separator across the positions just before and after the first megabyte. It should check the Bounds against the plain overload and pin the number of questions for a three-megabyte text at two. It should also confirm that a GoOn answering no gives nothing for a two-megabyte text.